The partial-copy test that checks a fade over the first group is not laid out the way the project's formatter produces it. The `CodeLayout` construction and the expected "Block 0 lost" log message are wrapped at a narrower width than the project's configured line limit, so running the formatter would change the file. Please bring the test in line with the formatter's output so formatting checks stay clean. Its behaviour must not change.

In `AFadeOverTheFirstGroupKeepsTheNameAndTheOtherGroupsBlocks`, the `CodeLayout` constructor call is split, with `sent.plan.frames` on its own line. The expected log string is also broken before `std::to_string(missing)`. Both look like wrapping for a shorter column limit than the project now probably uses. The project's clang-format setting still needs a look to confirm the width. My plan is to join the constructor arguments onto one line. In the string concatenation, the break then moves so that `std::to_string(missing)` stays on the first line and `" bytes of the file are missing"` goes onto the next line.

This is a whitespace-only edit, so I'm not changing anything else. The literal pieces of the message must stay exactly the same: "Block 0 lost: name and size came with the other frames; the first " and " bytes of the file are missing". If they changed, the `std::find` match against the receiver log would fail. No new test is needed. The existing assertions, including `layout.groups()` equal to 2 and the log lookups, should pass unchanged. Other files may get the same reflow under the same width.